The data set's buffer accessors, ActiveBuffer and TempBuffer, run the deferred first-read check every time they are called. They are called at every row, and by then a caller has already looked at the data set, so the pending read is long settled. The check is wasted work on a hot path, and it also hides callers that reach the ring too early. I want these accessors to be cheap per row. I also want a debug-build failure if a caller reaches the ring while the first read is still pending.

Right now ActiveBuffer and TempBuffer both call SettleFirstRead, which checks FFirstReadPending and, if it is set, const_casts away constness to run ReadFirstRecords. These two accessors are hit per row when fields read the ring. By contract any caller has already gone through Eof, IsEmpty, a move or CheckActive, and each of those settles the pending read. So the branch is dead weight here, and silently settling at this point would mask a caller that skipped those steps. In these two accessors I replace the settle with an assert that FFirstReadPending is clear, which needs <cassert>. I keep SettleFirstRead in ActiveRecord and CurrentRecord, because those are state queries that a const caller may legitimately make first.

I could drop SettleFirstRead everywhere, but the lazy open only looks the same to const callers because of it, so it has to stay where a first look can happen. Where it remains I mark the pending case unlikely with __builtin_expect, and I make ReadFirstRecords cold and noinline so the fast path stays small. That ties the code to GCC/Clang builtins, which probably matches the rest of the project but still needs a check. In release builds the assert compiles out, so a misbehaving caller would read FBuffers unsettled. A debug test should open a data set and read ActiveBuffer before any Eof or move, and expect the assert. After a normal first look, row reads should return the same buffers as before.